Reading a row of short integer and text columns still goes through a loop that dispatches each slot in turn. We want a leaner path where each slot hands straight on to the next and the last one finishes the row. That path has to give exactly the same results as the per-slot writers: the same bytes, the same held state, and the same flag bits. It must stop at the first slot it cannot take, such as a NULL, an out-of-range value or a refused text, and leave later slots untouched. Without tests pinning this down, it can quietly diverge from the proven writers.

The header now gives each slot a step pointer. It also has a run structure that holds the row's texts, lengths, flag word, held mask and want, and two callbacks, one for where the run stopped and one for whether the texts should be noted. The binding fills these in from each slot's step. Today the tests cover the stepped writer through `s_pWriteRowStepped`. `ExpectExactOnlyWhenHeld` checks that a text slot reports held only where the server-text check agrees, and `ARowStopsAtTheFirstSlotItDoesNotFinish` checks where the stepped loop stops. Nothing drives the chained steps themselves, so their agreement with those writers is unchecked.

I want a small harness and not the binding itself. Going through the binding would bring in statements, records and stamps, and would hide which slot went wrong. So I derive a test run from the run structure with two extra fields: the slot it stopped at and whether noting was asked for. The two callbacks cast the run back to that type and record into it. A helper then sets up a run over a range of slots. It uses an eight-byte flag word and sets held mask and want to the same value. For each slot it ORs the slot's defined bit into the run's all-bits and asks `s_pfnRowStep` for that slot's step, telling it whether the slot is the last. It sets the stop to the end of the range and calls the first step, expecting TRUE. If the run ends the row without calling the stop callback, the stop stays at the end, so "ended the row" reads as stop equals last.

In `ExpectExactOnlyWhenHeld` I add the run as a second check, but only where the slot has a step, since many text kinds probably get none. The run uses a single slot and held mask 1. Its meaning should be "ended the row with nothing to note" exactly when the stepped writer found the text held. The flag word should read 1 exactly when the run reached the end. That holds even when it then asks for noting, because the bits are set before the texts are handed on. `bHeld` must still equal the exactness the server check gives, so the lean step leaves `bHeld` as it was when it declines.

The new test builds four integer slots, I1, I2, I4 and I8, with sizes 1, 2, 4 and 8 and defined bits 1 through 8. It asserts that each of them has a step. Each slot is paired with a general-road twin that owns its buffer. The held mask is 0, so noting never happens. For every row I check four things. The stop index must match. The flags must be 0xF only when the run ended. Every slot before the stop must match what `GeneralRoad` writes through `State`. Every slot from the stop on must still hold the 0xEE that `Clear` probably fills it with.

The table has to cover the edges. The plain row runs to the end. In the limits row the I8 maximum has nineteen digits, more than the lean step takes, so it hands on at slot 3 while the smaller limits pass. A sixteen-digit I8 is taken. A NULL stops at its slot, "128" in I1 stops at once, "1e3" is refused, an empty text stops, and a lone "-" stops at slot 0.

I leave the stepped-loop tests as they are, and the binding's choice between the run and `bReadRow` still needs its own look. This file only pins the run to the writers it mirrors.